When an update from a signed release is stopped partway through, the installed folder can end up holding files from the new release while still recording the older release's number. That number is the floor that keeps older signed releases out, so a folder in this state can be rolled back to release 1 without --allow-downgrade, even though some of release 2 is already installed. The recorded release number should never lag what is installed: once any file of a newer release is in place, older releases must be refused, whether the apply crashes or a file fails to be replaced.

Today the install step writes the release state only at the end. First the journal goes to disk. Then every file is placed. Only after all files succeed does WriteReleaseState record release_.sequence() into the install folder. If the run is stopped between placing the first file and that final write, the folder holds new files but the old floor. The same is true when some files fail to be placed, because Install returns early with "files failed; run again to retry" before reaching the write. In both cases a later run with an older signed patch passes the release check and downgrades the folder.

The fix I want is to record the new release's number before any installed file changes. That means right after deciding entries is non-empty and before the journal is written. A failure to write it becomes a disk failure that says nothing was replaced, which is honest because nothing has been touched yet. Raising the floor early is the conservative direction. If the apply is stopped, the journal finishes the same release on the next run, so the floor is correct for the state the folder converges to. I considered bumping the floor after each placed file or inside the journal replay. Both are more places to get wrong, and writing once up front covers crashes and partial failures alike. The existing write at the end can stay; repeating it is harmless.

While I'm there, the failure messages for staging and install could tell the user that staged files are left behind. A StagingLeftNote from a staging cleanup header would do that. The applier also needs the program name set so it can report consistently. These are side changes. The main point is the ordering.

The test has to pin the invariant across crash points. I build two signed releases with the real filedist program: kOld as release 1 and kNew as release 2. The builds sit more than a second apart, because two builds within one second would share a patch name. I install release 1, then run release 2 on a probe copy to count the crash points. For each point, from half the count up, or from 1 in long mode, I copy the base and run release 2 with --crash-at, expecting the crash exit code 86. If the folder still reads as kOld, nothing was placed and I skip it. Otherwise .filedist-release must read "sequence 2\n", and applying patch1 must exit 1.

Some stop must actually fall after a placement, or the test proves nothing, so I assert that changed_stops is greater than zero. BuildSigned takes the last output line of the build as the patch directory. That matches how the other helpers here probably read it, but it is worth a check.